The language picked from the system locale misses the newly supported cultures. Bare "ar" or "he" and glibc's old Hebrew code "iw_IL" do not resolve to the Arabic and Hebrew tables. Regional Chinese and Spanish locales need checking too. Users on those systems should get their own language instead of English.

EnvironVar::LanguageFromLocale drops the encoding and modifier. It gives a bare language its region through the withRegion table, and that table stops at vi-VN, so there is no entry for Arabic or Hebrew. glibc also still names Hebrew "iw_IL", which would become "iw-IL", and no table has that name. I add {"ar", "ar-AE"} and {"he", "he-IL"} to withRegion, matching the main cultures that SLocale::TableCandidates uses. I also rewrite "iw" to "he" once the language passes the lowercase check. Mapping it there, before the region is joined back on, fixes both "iw" and "iw_IL" in one place.

The test table should pin these down: "ar" gives ar-AE, "he" gives he-IL, "iw_IL.UTF-8" gives he-IL, and "ar_EG.UTF-8" keeps its own region as ar-EG. I also cover the regional cases: zh_HK, zh_TW.Big5 (the encoding is stripped) and es_MX. The region should pass through as given, and the table lookup picks the fallback later.